Several test files each carry their own copy of the same helper. It turns slash-written row paths into title lists, with "#" standing for a "/" inside a title, and didStep has the same loop inline. I want one shared way to write row paths in tests, so the escaping rule lives in one place and cannot drift between copies.

This test file has a local pathOf that splits text on '/' and maps '#' back to '/' in each title. It uses it in perform to find the two-value cell for an "enter|row|left" step. At least two other test files (the stored-codes and checksum-marks tests) define the identical function. VyrTest::didStep repeats the same loop, appending onto its parent path. So the convention for a "/" inside a title such as "Pixel Pitch H#V" is written four times, and if one copy changed, steps and direct lookups would quietly disagree.

I'll put a single VyrTest::rowPath in the shared test helpers, declared in the header with a comment on the '#' convention. didStep becomes parent + rowPath(part.at(1)), and every copy of pathOf gives way to it, including the one here. Its behaviour matches the old copies exactly, including empty segments from a leading or doubled slash, so results shouldn't change. Other test files may hold further copies and are worth a search. No new test is needed. The existing tests exercise rowPath through both perform/didStep and direct lookups like the stored-codes combo and the Section rows, and they should pass unchanged.